Aggregates placed in a group header or the report title come out wrong today. They print before the records they are supposed to total, so they show the values gathered so far: zeros, or a partial running total. Users expect a header such as "Group c: total 350, 5 rows" to show the totals of the whole group that follows, and the title to show grand totals for the report. The footers and the summary should agree with them. This has to work when groups span pages and headers reprint, and for SUM, COUNT, MIN, MAX and AVG.

Right now every aggregate keeps its running sum, count, min and max inside the `Aggregate` struct itself. `accumulate` adds each master or detail row as it prints. `openGroups` calls `resetAggregatesOf(group.header)` when a group opens, and then the header is printed at once, before any row of that group has been accumulated. A header aggregate therefore always shows an empty total. The title is printed at the start of the first page, so its aggregates have the same problem. Footers and the summary work because they print after their rows.

The clean fix is a look-ahead pass. After `compileAll` and before `newPage(true)`, I walk the master dataset once and work out the totals for the title and for every group header. The title gets a single total for the whole report. Each header gets a list of totals, one per group it will open, in order. During the real run, opening a group takes the next stored entry instead of resetting. I considered printing first and patching the text afterwards, but expansion produces literal text, so there is nothing to go back and fix. Rewinding the dataset to peek at each group as it opens would also work, but it would rescan the data once for every group. One pass is enough.

To make this possible I split the running values into a `Totals` struct and add a `lookAhead` flag to `Aggregate`. The flag is set in `registerAggregate` when the band being compiled is a GroupHeader or ReportTitle. `accumulate` gains a `lookAhead` argument and skips aggregates whose flag does not match, so the printing pass does not add to header totals a second time. The group-change detection in `runData` is currently written inline. I pull it out into `groupValues` and a small `changedLevel` helper so both passes find group breaks the same way. I do the same for looking up the dataset, with `masterDataset`. One behaviour changes slightly here. `runData` used to compare against `m_groups[i].value`, and now it compares against the previous record's values it kept itself. These should agree, because `openGroups` stores the values.

There are several edge cases. When several groups close at once, `storeGroupTotals(level, current)` has to push an entry for every level from `level` inward, and the final records flush from level 0. Detail rows should count only when they would actually print. If any header is a drill-down that is not expanded, rows are hidden, so the pass skips the details. A master band with no dataset is just one accumulate call. The pass must check `terminated()` and leave the dataset back on its first record. If the dataset does not replay the same records, the stored entries could fall out of step. So each `GroupTotals` records the group's condition value, and `showGroupTotals` shows empty totals when the value does not match, rather than another group's numbers. Headers that reprint on a new page should not consume a new entry. Whether reprinting goes through `openGroups` still needs a look. If it does, `nextTotals` would advance too far.

I also need to update `aggregateValue` and `resetAggregatesOf` to read and write `totals`. If there are no look-ahead aggregates at all, the pass returns early, so ordinary reports pay nothing for it.

The test should build a grouped dataset with groups of uneven size, for example 3, 1 and 5 rows, on small pages so groups run across page breaks, with the outer header set to reprint. It should check that each header's SUM, COUNT, MIN, MAX and AVG match the footer for the same group, and that the title matches the summary. It should add an inner group that splits the last outer group, to exercise closing several levels at once.